The language catalogue's Parse and LoadFile report failure as a bool plus an optional QString out-parameter, while the language loaders mix opposite bool meanings. Callers can drop the reason or misread success. Every path should report failure the same way: one result that carries its reason.

Today LanguageCatalogue::Parse and LoadFile return true on success. On a malformed text they clear m_texts and write the reason into an optional QString pointer. LoadFile reads the nested reason through a local string and prefixes the path. Around them, LoadLanguage and LoadLanguageByCode appear to return true on failure, which is easy to misread. I want both methods to return the Status from config/Result.h, so the reason always travels with the result. Keeping the out-parameter and only renaming things would not stop a caller from ignoring the reason.

The behaviour stays the same. The catalogue is emptied on every failure, a line number of 0 gives no "line" prefix, and LoadFile still names the path. The reason becomes a std::string. Activate, ActiveLanguageValue, LoadLanguage and LoadLanguageByCode need the same change. Tests should check that reasons still contain the line part or the file path, that nothing half-read survives, and that a 511-character text is still accepted.